The table doesn't show whose turn it is, who dealt, how bids compare with tricks taken, or the last trick, and an unfinished game is lost on restart. Players want these marks and a score sheet kept current, and a saved game they can carry on.

Right now the Table window moves, shows and reports card pictures, and nothing tells it when the record of the game changes. The procedures now note each step (hand dealt, each bid asked and made) through a shorthand that keeps the record and then calls View().Follow(), and call View().Follow() directly once the dealer is announced. So Table needs a Follow override that refreshes the new TableMarks object. The base Follow does nothing, so the headless view needs no change there. I guard with `if (Marks)` because Follow could in principle come before the constructor has created Marks.

Saving and restoring a game means reading a card's state back from the view, not just writing it. That is why TableView gains ImageOf and CardShown, answered here from CardPic's Image() and isHidden(). HeadlessView's old Image and Shown helpers become these overrides, so its callers probably need renaming. A test should replay a restored game headless and check that each card's image and visibility survive the round trip.